In the ledger grid, dates that fall on public holidays or substitute holidays are coloured like normal weekdays. They should be coloured the way Sundays are. That way users can spot days off at a glance, using the holidays the book already knows about.

Right now the LedgerGridSource constructor only wires up m_rows and m_cells from the book. Nothing tells the cell formatter which dates are holidays, so any Sunday-style colouring probably comes from the weekday alone. The book already tracks days off through TORZA_Book::DayOffFlags. So the missing piece is the link from the book to m_cells, not new holiday data. I give m_cells a predicate through SetHolidayTest. It is a lambda that captures the book by reference and returns true when DayOffFlags(day) has either bit of the 0x0C mask set, meaning a listed or a substitute holiday. I also include the OrzaBook header for that call.

A predicate keeps the cells independent of how the book stores holidays. Capturing by reference assumes the book outlives the grid source, which the existing reference members already assume. Other bits in the day-off flags, probably plain weekend or other markers, are ignored on purpose. The cells class needs SetHolidayTest and must apply it when colouring. A test should check that a weekday holiday and a substitute day are coloured like a Sunday, and that an ordinary weekday is not.